The main window tests never watch a firmware update while it is still running. They cover a device waiting on an operation, but nothing checks what the user sees mid-update or after it finishes. During an update the progress bar should be visible with a value above zero, the log should end in a percentage, and the update button should be disabled. Afterwards the log should read "Success Update!", the bar should be hidden, the log back at full width, and the button enabled again.

The window tests can already freeze the device thread with the Gate helper. Its holdExchanges makes the adapter's intercept block on the very first exchange, which serves the existing test that meets the window while something waits on the device. For an update, that is too early. The first exchanges are probably boot handshakes or erase, so the bar would still be at zero and the log would not yet show a percentage. I want to stop the device partway through programming.

The plan is to let the test choose where holding begins. holdExchanges takes a predicate on the command report, and it defaults to one that accepts any command so current callers behave as before. Until the gate is reached, commands the predicate rejects pass straight through: the intercept returns nullopt and the simulator answers normally. Once the gate is reached, every later exchange is held, just as today.

The new test attaches a Type3 servo and builds an UpdatePackage of 16 records signed with the core settings' packageKey. It answers the open dialog with that path and clicks imgUPF. The predicate counts commands whose byte at kCommandByte equals kBootCmdProgram and fires on the eighth one, which falls partway through 16 records. Counting like that needs the boot protocol header. While held, after processEvents, the test checks that updateProgress is shown with a value above zero, the log ends in "%", and imgUPF is disabled. Then it opens the gate and settles. It checks for "Success Update!", a hidden bar, a log width of 716 (I'm assuming that is the full width once the bar is gone), and imgUPF enabled again.